The writer class mixes per-container and per-codec stream setup into its own private helpers: the MP4 and WebM checks, the FLV/ASF timing rule, and the H.264 and VP9 encoder tuning. Move this setup out of the writer, so it can be reused and tested apart from packet writing.

Right now CFFWriter declares private helpers for container and codec decisions. IsModernContainer marks the H.264-in-MP4 and VP9-in-WebM outputs. RefusesSoundBeforeZero covers FLV and ASF, which refuse a packet that starts before zero and need time order across streams. SetupModernH264 and SetupVP9 tune the encoders. The .cpp also has file-local helpers: EqualsNoCase, RoundUp, AllocPicture, CutUtf8 and the SetPrivateOption overloads. The output format is picked inside Create. None of this uses the writer's state beyond the params and an encoder pointer. So I'm moving it into a media/StreamSetup unit and calling free functions such as media::FormatIs(params, ...) in place of member methods.

The format names must still compare without regard to case, the same way EqualsNoCase did. Otherwise IsRawPictureStream and IsSwf change behaviour. Every call site of the removed members has to switch to the new functions, and the header must keep building. A test should check that "MP4" and "mp4" give the same result, that H.264 outside MP4 is still a raw picture stream, and that the output format Create picks for each codec is unchanged.